Undo steps are grouped wrongly today. Whether a following action joins the one on top of the history is left to a flag on each action, so grouping rules are scattered and hard to get right, for example when a group is opened in the middle of a key's work. A step whose changes cancel out, such as text typed and then erased, still lands in the history as an empty-looking undo. A text edit that keeps no workspace record is counted as no change at all. Which actions form one step should be decided in one place. A step should count as a change only if undoing it would really change something.

Today a CtrlAction carries an m_is_mergeable flag that the processor reads through get_is_mergeable() to decide whether the next executed action joins the one on top of the undo stack. The base merge() appends the other action to the end of the next_action chain. get_has_changes() walks that chain and returns true as soon as any action has a non-empty ModelWorkspaceDiff. Undo runs the chain backwards and redo runs it forwards, and I keep that ordering as it is.

That arrangement causes three problems. First, each action decides its own grouping, yet the real grouping depends on context the action cannot see: whether an undo group is open, or whether a step is already running when a group opens. Second, get_has_changes() treats records one by one. A step that stores a text in one record and removes it in a later record has two non-empty records that together change nothing, and it still lands in the history. Third, an action that keeps no record at all, such as a text edit that undoes itself, is reported as changing nothing, even when it did.

So I move the grouping decision into CtrlActionProcessor completely and take the mergeable flag and its accessors off the action. The action keeps only the means to be joined. merge() says how an action takes another in. The base version hands the other action to the last action of the chain, so that an action that folds its own kind in, such as a text edit, gets the chance to, and otherwise it appends. A plain append() adds an action to the chain unchanged, for when the processor wants no folding. I considered keeping the flag and only setting it from the processor, but then two places would still own one decision. The processor also needs to open the record for a step's continuation as the workspace's open record. Making CtrlActionProcessor a friend with a private open_record() keeps that out of the public surface. The header comment needs rewriting to describe the chain as the processor's decision and to explain what counts as a change.

For changes, get_has_changes() now collects the non-empty records of the chain. An action with no record answers for itself through a new virtual get_has_own_changes(), which is true in the base because such an action must change nothing when it fails. With one record or none, the answer is whether there is a record. With several, I ask the first record whether it is empty together with the rest. This probably needs a get_is_empty_with on ModelWorkspaceDiff, and I need to check that it exists or add it. The execute() contract changes accordingly. An action with a record that reports false after changing the document gets reverted by the processor, and one without a record must leave things untouched on failure.

Other code has to follow. CtrlDelegateAction::create probably loses its merged argument, since the processor no longer passes one. CtrlUndoGroup moves to a processor-held scope, and the processor gains step, scope and revert handling. Each subclass that overrode get_is_mergeable or set_is_mergeable needs a look.

Edge cases I want tests for: typing a text and erasing it inside a group leaves no step. A failing action that wrote records is patched back, and the modified flag returns to what it was. An action without a record that succeeded counts as a change. A group opened while a step runs extends that step. After an undo, the next recorded action starts a new step. The chain H, A, B still redoes as H, A, B and undoes as B, A, H.